A client that keeps one HTTP/1.1 connection open cannot alternate uploads with plain requests. After a bodyless request such as GET /users/me, or a bodyless request to an unknown path, the server closes the connection, so the next request on that connection fails. Persistent connections should carry any mix of requests, one after another, and stay open.

Right now `begin` answers bodyless requests at the head stage. It does so after calling the route handler, and it does the same for 404s. Queuing a response that early makes the engine close the connection, because it cannot yet know that no body follows. Uploads are not affected, but every GET kills keep-alive. My plan is to record on the Exchange that the answer is deferred and to return success. On the engine's next request callback, when the exchange is deferred, not yet answered and `*uploadSize` is zero, I call `answer` there. If upload data does arrive on a deferred exchange, I treat it like the already-answered path: the data is ignored and counted. 404s that come with a body keep the immediate answer, because those connections are meant to close.

For the test, I open one raw connection and loop three times. Each pass does a POST upload, checks for 201, then sends GET /users/me and checks for 200 and an activeDrops count equal to i+1. The count proves that each upload landed and that both requests reached the server over the same socket. Separately, a per-address connection limit is being wired into the daemon options.